The media category table writes each row's kind flags as raw hex numbers (0x20000002u, 0x40000002u, 0x80000000u) that repeat the media kind values and the local-file bit defined elsewhere. Nothing ties them together, so a reader can't tell what they mean and they could drift. Express them through the shared definitions, keeping every stored value and lookup result exactly as it is today.

Today the table builds its audio and video rows from two bare constants, and the ".cda" row carries a literal 0x80000000u. findRow compares each row's kindFlags against that same literal so it skips the CD-track row and never returns it for a path. The media kinds are becoming a scoped enum whose values are documented as the bits kept in the stored library. A scoped enum no longer converts to a plain integer, so the table needs its explicit bit conversion, KindBits, to build uint32 flags. I will define the audio and video file flags as the kind bit OR'd with MediaEntry's local-file bit, and add a named CD-track constant that both the ".cda" row and the skip in findRow use. That way the two places can't disagree.

I could test for the CD bit with HasKind, or skip on the ".cda" extension. But an exact-equality check against the named constant keeps the current behaviour with no reinterpretation. The folder row stays at 0. The numbers must not move, because these flags end up in saved entries. kLocalFile has to equal 0x2 for the audio and video values to come out as 0x20000002 and 0x40000002, which still needs a look. The library tree's raw 0x20000000u and 0x20u checks should move to the same names. A test should pin each row's kindFlags to the old numbers and check that findRow returns -1 for a ".cda" path. It should still find ".mp3" and ".avi" case-insensitively.